In ReadTexturePack, the line that checks the info size crams the condition and its early return together and runs longer than the lines around it. As part of a readability cleanup, I want it laid out more clearly without changing how texture packs are read.

ReadTexturePack reads infoSize from offset 68. It rejects the value when it is below 148, or when the part above 148 is not a multiple of 32, and in that case returns "info size " followed by the number. The whole test and its return sit on one line, which is hard to scan next to the shorter checks that follow. I only move the return onto its own line under the if. Everything else stays the same: the condition, the message and the later computation of n as (infoSize - 148) / 32. I keep the short-circuit order, because the infoSize < 148 test is what stops the unsigned subtraction from wrapping.

This belongs to a wider tidy-up that also touches the textures.bin writing and some test helpers, and those are separate edits. Behaviour does not change here, so I need no new test. The existing reader tests should still pass, and any test that checks the exact "info size" error text should keep matching.